When a communication run starts, it empties the Tmp folder right away. If an earlier log cutting run left some fetched pages uncut, those pages are thrown away before they ever reach their logs, and that data is lost. Before a run fetches anything new, it should first cut any pages left uncut by an earlier run into their logs. Pages that still can't be cut should stay in Tmp. Pressing stop while this catch-up cutting is in progress should stop the run from going ahead.

Right now `startRun` marks the run active and goes straight into `prepairSetteiYomikomi`. That reads the settings and calls `emptyFolder` on the tmp path whatever is in it, so uncut pages from an earlier run are wiped. I'll add an optional `cutUncutPages` step hook that takes a `done` callback. It returns false when nothing is pending, and true when cutting has started and `done` will be called later. Cutting can be asynchronous, so I split `startRun` and move the rest into `continueRun`. I keep it a hook like `cutTempLog` so the run doesn't depend on the log code, and tests can drive it directly. The tricky part is a stale callback. If the user stops during cutting, or stops and starts again, an old `done` must not carry on the new run. So each start bumps `m_runStarts`, and `continueRun` bails out unless the counter still matches and `m_runActive` is set.

Pages that are still uncut must also survive the emptying. So I'll replace the plain `emptyFolder` with a Tmp-specific empty, probably one that keeps the UncutPages record and the pages it lists. While I'm here, I'll move the proxy reading onto `get(Pref::IsUseProxyAllAccess)` and the `allAccessProxy` helper from ProxyScope, which fits the preferences API change elsewhere. A test should cover three cases. If everything is cut, Tmp is emptied and the run goes on. If pages are still uncut, the marker and those pages stay and the run goes on. If stop is pressed meanwhile, no run happens and Tmp is untouched.